Balance queries over the chart cost more than they should. Asking the balance of a subject that has other subjects under it, or a balance at a day inside a period, still takes separate statements for each subject, even though each of those statements costs about as much as reading the whole chart. A query that asks several figures of the same subject also works each one out again. The day-within-period lines are also looked up without using the vouchers' index by period. These figures should cost about one grouped pass per query. They must still show a voucher posted between two queries, both in its own subjects and in every subject above them.

At present `ChartFigures::subject` reads the first few subjects (`kFewSubjects`, four) one at a time, and only after that reads the whole chart with `readChart`. Those first subjects do not even have their direction yet. `direction()` fetches it later with its own `SELECT DIRECTION`, tracked through `directionRead`. `upTo` adds the opening, posted and, when asked, unposted layers on every call. `at` builds a per-day layer whose statement filters the lines by `l.Period` and the heads by date but not by period.

The "first few one at a time" rule assumes each subject is cheap to read alone, and that holds only for a leaf. A subject with others under it gathers the rows of every id beneath it, so reading it alone costs about what the whole chart costs. Doing that up to four times loses to reading the chart once. The same is true of a day inside a period: the lines up to the day are found through the vouchers of that period, and that pass costs the same for one subject as for all of them.

So I make the cheap path depend on what the subject is. While the chart is unread and fewer than `kFewSubjects` are kept, one statement reads the subject's DIRECTION together with an EXISTS test for any child whose ParentID is its SelfID. If the subject is a leaf, or is not in the table at all, I keep it with the direction just read and stop there. Otherwise I fall through to `readChart` and answer from `m_directions` as before. This makes `directionRead` and the extra query in `direction()` unnecessary, so `direction()` just returns the kept subject's direction. One difference to note: an id missing from the table is kept in `m_subjects` with no direction on the cheap path, whereas the chart path puts such ids in `m_other` and does not keep them. That is harmless, since later calls give the same empty answer. In `atDay`, when the day falls inside a period (`d.partial != 0`), I read the chart first, so the day layer is read in one pass too.

For the repeated figures, a query such as dbo.AAAAAOA and dbo.AAAAAOJ side by side asks several things of the same subject. I add a small memo keyed by subject, day, period and the unposted flag. `upTo` uses an empty day, and `at` uses period 0 with a non-empty day, so the two kinds of key should not collide. `at` becomes a memoised wrapper around the old body, now `atDay`, which itself calls the memoised `upTo`. The memo is capped at `kMostAnswers` (8192) and simply cleared when full, the same way `m_days` is handled. An LRU here would not pay for its bookkeeping.

The day layer also gets `h.Period = ?` bound to the same period as the lines. A line's period is its voucher's, so this adds no rows or removes none, and it lets the heads' period index narrow the scan. The binds go from two values to three. The header comment, the `Subject` struct and the new `Asked` and `m_answers` members change with this.

The risk is stale answers. `m_answers` must be dropped whenever the snapshot changes, like the layers are. I still need to check that the reset path tied to `m_snapshot` clears it. A test should post a voucher between two identical chart-wide queries, each asking a balance at a day inside period 1 and the period debit. The debited subject, the credited subject and every prefix above each should move by exactly the voucher's amount, and every other subject not at all.